When a schedule is printed, the bold week and round headings sit in a team column of each game block. That column is sized only for ordinary game text, so a long heading such as " Championship" does not fit and is not printed whole. This happens in the one-, two- and three-column layouts. Every heading should print in full in every schedule layout, and the table's overall width, which the page header is centred over, should match the columns as they are actually printed.

Right now columnSamples returns one sample string per column. ScheduleTableFormat turns each sample's plain-text width from writer_.textWidth into a "<width" entry, and tableWidth adds up the same widths. Nothing looks at the bold heading lines. Those lines start with the "{$B}" marker and put their text in the fourth column of a game's block. A heading wider than the team sample in that column gets clipped or wrapped instead of drawn as one piece.

I want one source of pixel widths per column, so the table format and tableWidth cannot drift apart. A new columnWidths will take each sample's width and, for the heading column, raise it to at least the widest heading. The heading column is position 3 within each group of seven: the six columns of a game plus the gap before the next. So the test on the index is the index modulo 7 equal to 3, which covers every block in the multi-column layouts. I measure headings in bold, because that is how they print, and add cellGap at the horizontal DPI so the text does not touch the next cell. Folding the heading into the sample strings would not work: samples are measured in the regular face, and padding text cannot stand for a bold width.

The headings come from the lines passed to PrintTheSchedule. I collect them into a member before ApplySchedulePrefs runs, since that call probably builds the format and header from these widths. I take every non-empty cell of each bold line, split on '|', with the marker stripped. Empty cells, which are only column padding, are skipped. If there are no bold lines, the widths stay exactly as they are today. A wider heading column widens the whole table, and the header centring follows through tableWidth. Whether a very long heading can push a three-column table past the printable width still needs a look.

The test should print a bold heading line and a game line for each of the three layouts, replay page one, and count drawn texts equal to the whole heading. There should be exactly one per block.